Several source lines in the tests and library code, including the Host test that checks the module stays loaded while class objects live, run past the project's column limit. Rewrap them so they fit, matching the formatter's output, without changing any behaviour.

In the Host test ModuleStaysLoadedWhilePagesOrObjectsLive, the two ASSERT_EQ calls to module_->classObject with CLSID_DialogExtension, IID_IClassFactory and factory.putVoid() sit on one line that is too long. The same overflow shows up elsewhere, for example the IID_IClassFactory initializer, the clsid check in makeClassFactory, and the ternary in ShellExtension::InvokeCommand. This is purely a layout problem. Nothing is wrong with what the code does.

I keep the fix to whitespace. The last argument, factory.putVoid(), moves onto a continuation line aligned under the first argument, and "com::S_OK);" stays on its own line as it does now. I don't rename anything or pull out helpers, because that would turn a format-only change into something reviewers have to think about. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the tree should then leave no further changes.